The benchmark step that hand-sets a random share of daily breakdown rows reads every working-day row into a single recordset before it starts updating. With a large population that one result set becomes the benchmark program's own largest use of memory, which distorts what we are trying to measure, namely the engine's memory and speed. The step should process the rows without holding them all at once. It must keep the same results: the same rows chosen for a given seed and permille, the same hours adjustment, one transaction, and the same failure handling.

Today handSetDailyRows issues one FetchSQL for all DB_OSP_DAILY_BREAKDOWN rows with Working_Day <> 0, ordered by Ndx. It then opens a transaction and walks that recordset. For each row it draws from Choices, seeded with seed ^ 0x5eed, and skips the row unless the draw is below permille. Otherwise it updates Hours to max(0.5, Hours - 1.5) and sets Hours_Overriden = 1. The whole recordset lives in the client for the entire loop, so memory grows with the population. That is the problem.

I intend to page by key rather than by offset. I keep the last Ndx seen in a Value named after, starting at 0. Each query asks for Ndx > ? ORDER BY Ndx with a LIMIT, and the page size is a constant of 20000. Keyset paging stays cheap on later pages and is not thrown off by the updates, because those touch only Hours and Hours_Overriden, not Ndx or Working_Day. OFFSET paging would rescan skipped rows each time. Streaming through a cursor might be another route, but FetchSQL gives me a recordset, and paging needs nothing new from the server layer. The rows still come in the same Ndx order, and one Choices draw is still made per row. So for a given seed the same rows are picked as before, provided Ndx values are all above 0. That is probably true for an index key, but I should confirm it. The loop ends when a page comes back empty, which costs one extra query in return for simpler logic than comparing the row count to the page size.

The fetch now happens inside the transaction. A failed read therefore has to call RollbackTrans before it returns -1, which the old code never needed because it read before BeginTrans. The update error path keeps its rollback. I take after from the Ndx column of every row, including skipped ones, and pass it straight to the UPDATE's WHERE. The SQL has to accept a bound parameter alongside a LIMIT, and the page size is spliced in with arg(). I should check that the engine supports LIMIT in this form.

A test should seed a population larger than one page, so the boundaries are crossed. It should check that the changed count and the set of overridden rows match a single-pass reference for the same seed and permille. It should also cover an empty table, where the count is 0 and the commit still happens, and a population of exactly one page.